The rule helpers that report documents with a missing or empty key take their message as a plain string. It is formatted as a runtime pattern, so a wrong placeholder count is caught only when a finding is produced, not at compile time. Messages should be checked at compile time, as literal Sprintf calls are. Name text should come from the model layer directly, not through rule-local aliases.

Today reportDocumentsWhere and its wrappers reportWhereAbsent and reportWhereEmpty take the message as a std::string_view. They wrap it in msg::RuntimePattern before calling msg::Sprintf with nameText(view). So the "... %q ..." contract stated in the comment is not checked where the message is written. A message with two placeholders, or none, would compile and fail or misformat only when it runs. I'll change the parameter to msg::Pattern<1>. Each caller's literal is then checked for exactly one argument where it is written, and Sprintf takes the pattern directly.

Sibling helpers need the same treatment: reportUnreferenced takes one argument and reportUnknownScopeUnits takes three (Pattern<3>). At the same time the shared header loses its textOf and nameText forwards, which only repeated model::TextOf. So every use, here and in the other rules, has to switch to model::NameText or model::TextOf, or those files stop compiling. Callers that pass a std::string_view variable instead of a literal probably need a look, since that may no longer convert. A test should pin each reported message text against the expected finding, so that wording and placeholders stay the same.